The MQTT reader accepts a PUBLISH from the broker at QoS 2, yet a publisher subscribes to nothing above QoS 1, so a broker should never send one. Such a packet should be refused as malformed, just as QoS 3 already is, and a test should pin this down.

Today ReadPublish takes the QoS from bits 1 and 2 of the flags and refuses only the value 3, with the reason "PUBLISH with QoS 3". A QoS 2 PUBLISH therefore passes as well-formed, and the code after it probably has no QoS 2 handshake to answer it. Our client subscribes at QoS 1 at most, so a QoS 2 packet from the broker points to a confused or broken peer. I would rather refuse it at the reader than build a PUBREC/PUBREL/PUBCOMP path nothing needs. The simplest rule is to refuse any qos above 1. I also reword the reason to cover both values and add a comment saying why.

The reader test table already lists "PUBLISH QoS 3" as kMalformed. I add a QoS 2 case with flags 0x34, a one-byte topic 'a' and a two-byte packet id 0, 1. The body is otherwise complete, so the result is kMalformed because of the QoS check and not because the body is short.